Hover detection misses a case. Suppose the pointer sits on the window manager's frame around one of our windows, for example over the title bar, or over part of the frame that covers our label outside our window's shape. If another program then warps the pointer into a different program's window that lies above ours, we never find out that the pointer has left. The hover state stays stale. This shows up under metacity in particular, because its frame takes the motion itself. Hover should end whenever the pointer leaves our frame for another window, under every window manager we test.

Today PointerWatch learns where the pointer is from three sources: raw motion selected on the root, crossings between the root's children, and Ask() for the top-level window under the pointer. PointerOnWindowAbove climbs from our window to its top-level ancestor and records the pair in frames. A warp, though, produces no raw motion. The root sees no crossing when the pointer moves from one of its children straight into another. A frame like metacity's also keeps motion from reaching the root. So when the pointer starts on our frame and is warped away, nothing arrives. Only the frame's own XI leave event carries that news, and nobody asks for it.

I plan to add SelectFrame, which selects XI2 enter and leave on the frame for all master devices. I'll call it when the top differs from our window and we are following the pointer, then flush. The window manager may destroy the frame before the request lands, so the error is dropped through XDropError. Selecting on the root alone can't work, because the events belong to the frame window. These events must also be kept from Qt, which knows nothing about frames. OursAlone therefore has to recognise generic events from our xinput extension whose type is enter or leave and whose event window is a recorded frame that is not itself one of ours.

That check has to come before the early return on qtFollowsRootChildren, since Qt never follows frames whatever that flag says. The root == XCB_NONE guard stays first. Events for our own windows still go to Qt, which the f.first != window test ensures.

For the test, the hover case needs a new row. The pointer starts on a part of our frame that lies over the label but outside our window's input and bounding shape, and from there it is warped into the other program's window above. The test should pin that hover then reports the window above, under openbox, fluxbox and metacity.